The form's menu bar is first built before any control has its command identifier, so its items start out without proper ids and the window has to build the whole menu a second time to fix that. Each menu item should get its control's identifier the first time.

The FormWindow constructor hands menu_ a lambda that calls id_of for each item. Members are built in declaration order, and menu_ is declared before ids_ and by_id_, so the menu asks for identifiers while both maps are still empty. The constructor body fills the maps afterwards and then calls menu_.show on Form1's Visible property to rebuild the bar. That second build is a workaround for the order, and it only holds as long as nobody moves it. I'll declare ids_ and by_id_ before paint_ and menu_, with a comment saying why. In the source file I'll fill them in the initializer list from helpers that walk the form's controls starting at kFirstId, then drop the loop and the rebuild.

While I'm here, command takes a const Control& and goes through by_id_.at(ids_.at(&c)) only to get back a non-const pointer to the same control. Its callers probably already hold a form::Control* from controls_, so command and scrolled can take a non-const reference directly. A test should check that on first display each menu item carries its control's identifier and that choosing one reaches that control.